The system chat's messages arrive as plain text, yet the chat screen tries to decrypt them with a derived chat key. Opening the history, live incoming, sent and edited messages, and reply quotes in that chat fail or show nothing. The system chat's texts should be shown as they come, while every other chat keeps decrypting as before.

Right now, loadHistory and ChatEvents::onPrivateMessage each read the private key, take the contact's public key as the view knows it now, throw on either one missing, and call deriveSharedSecret. ChatEvents also keeps its own private chatKeyOfCurrentContact for the sent and edited paths. Every text then goes through crypto.decryptMessage. The system chat's texts are plain, so decryption throws, or the missing public key throws first. Putting a plain-text check at each call site would scatter the same test around. So I'm giving ChatHistory two members, chatKeyOfCurrentContact and openText. Both return early when SystemChat::textsArePlain holds for the contact: an empty key and the text as it came.

ChatEvents drops its copy and calls the history's members. ChatEvents also stops including crypto_service.h. In the shared helper, a missing private key gives nullopt, and loadHistory and onPrivateMessage turn that into the "Приватный ключ не найден" error. A missing public key still throws. The empty key in the system chat is not nullopt, so callers go on. decryptReplyText and parseAndDecryptMessage switch to openText as well. The chat-list preview in ContactProvider needs the same plain-text handling. Tests should check that a system-chat message, an edit and a reply show as sent, and that a normal chat still fails without keys.